A string property declared as holding an embedded object or embedded instance in its CIM-XML form loses that marking when a class is read in, copied, or written back out. Afterwards it looks like a plain string. The property declaration should keep whether it is an "object" or "instance" embedding, or neither. That lets class round trips and copies stay faithful to the standard forms CIM-XML allows.

Right now the property declaration interface carries a name, a type, a reference class, class origin, a propagated flag, an array size (-1 when not fixed) and a default value. There is nowhere to record that a string property holds embedded object or instance text. So whatever the reader sees on such a property is dropped, and a copy or a write can't bring it back. I'll add a getter and setter pair to ICIMPropertyDecl and store the kind as a string next to referenceClass_ and classOrigin_ in TCIMPropertyDecl. The value is "object", "instance", or empty. An empty default means existing declarations behave exactly as they do now. I'm choosing a string over an enum because it matches how the other textual attributes are held, and the reader and writer can pass the attribute value straight through. The setter takes the string by value and moves it; SetDefaultValue, by contrast, converts its copy to the property's type.

Other code has to follow. TCIMCopy::CopyClass needs to carry the kind across with the other declaration fields. The XML reader and writer probably need to parse and emit the attribute; that still needs a look. A test should check that a class declaring an embedded-instance string property reads in, copies, and keeps the kind. It should also check that ordinary properties report an empty kind.